The sheet-edit path and the engineer-change path each print the boxes a script's pages showed, along with the script's own failure reason, on stderr. Each does it with its own copy of the same loop. The two outputs should stay identical: "caption: text", continuation lines indented, and a "calvex <verb>: <reason>" line. Keeping them in sync by hand is fragile. Both paths should produce exactly the same output from one place.

At present, FinishSheetEdit walks r.messages and ApplyEngineerChanges walks its engineer result's messages in the same way. For each message, the code replaces every newline in the text with a newline plus two spaces. After each replacement it moves the search index past the inserted text (i += 3), so it does not match the same newline again. It then prints "caption: text" to stderr. If the error string is non-empty, it prints "calvex <verb>: <error>". The only real difference between the two copies is the element type: SheetMessage in one, EngineerMessage in the other. Both have a caption and a text member.

I'll pull this into one helper in the sheet-edit header and template it on the message container. That way both result types work without a shared base class or any conversion into a common struct. The error and verb pass through unchanged. The engineer header then has to include the sheet-edit header so it can call the helper. Output has to stay byte-for-byte the same, including an empty message list (nothing printed), an empty error (no trailing line), and text that ends with a newline or holds several newlines in a row. A test should feed in a message with embedded newlines plus a non-empty error and check the exact stderr text from both paths.